Several places in titlekit and its tests each build a panel object the same way: take a type id and a common record (or an id and a rectangle), then attach the kind's bytes. Each has its own private copy of that assembly. I want one shared way to do it so that every object kind builds its record identically.

In this file, BitmapObject and MultiBitmapObject go through a file-local helper in an anonymous namespace called Object. It sets typeId, record.id, record.rect and record.kindBytes and leaves the rest of the record at its defaults. The button code has its own private Made, which takes a whole DisplayObjectRecord. A test fixture also builds objects by hand, and it explicitly sets style to 0. If the defaults for a "plain" record ever change, these copies can drift apart. So I am moving the logic into TitleWriter as two public KindObject overloads, one taking a full common record and one taking an id and a rect, and declaring both next to PanelObject.

Here that means deleting the anonymous namespace and calling KindObject instead. Once that is done, nothing in this file uses std::move any more, so I am dropping the utility include. The id/rect overload leaves style at the record's default. It is probably worth checking that this default really is 0, because the test fixture used to set it explicitly. A test should confirm that BitmapObject produces the same bytes as before for a given id, rect and pooled name.